The web page has no way to know how far the music has actually played on the sound card. All it knows is what was handed over or queued. It needs the seconds of real sound played since the device opened, with silence left out, so it can keep things in step with what is heard.

Today the Play callback copies whatever the music thread has queued into SDL's buffer. If the thread is late, it fills the rest with silence, then wakes the waiters through the pulled condition. Nothing records how much real sound went out, so nothing can report a play position. The card already counts pulls, but that counts callbacks, not sound. Inside Play, the bytes copied are total minus what is left in length just before the memset. I will add a bytesPlayed counter to Card and grow it by that amount, so the silence padding is never counted.

The query takes card.lock, because the callback runs on SDL's audio thread. It divides the bytes by FrameBytes() as whole frames, then by spec.freq. Without a lock there is no open device, so it returns 0. Probably the counter starts at zero whenever the card opens. I still need to check that the open path clears Card. A test should feed a known number of bytes with a late thread and expect only the sound bytes to show up in the seconds.